Read-only uses of the data folders, such as checking a poem or running a survey, stop with an error whenever the per-user data folder cannot be prepared, for example because it cannot be created or the shipped files cannot be copied into it. Nothing needs to be written to check a poem. So these uses should still run, reading the user's gl.dat if one is there and the shipped copy otherwise. Callers that edit the pattern library should keep failing as they do today.

Today LocateDataFolders does two jobs. It finds the shipped data, either beside the program or in the shipped folder, and reports an error naming gl.dat and the other files if neither holds it. Then it always calls PrepareUserDir on the user folder and returns a Failure when that fails. Every caller therefore needs a writable user folder, even one that only reads. The pattern window needs that, because it rewrites gl.dat. A checker does not.

I split off the finding part into an internal FindDataFolders, which returns shippedDir plus the absolute user folder without creating anything. LocateDataFolders keeps its contract: find, then prepare, and fail if preparing fails. It now skips preparation when the folders report besideProgram(), which probably matches how the data-beside-program case was handled before; I still need to check that. I add LocateDataFoldersToRead for read-only callers. It tries PrepareUserDir too, so a user who can write still gets a user copy. When preparing fails and the user folder has no gl.dat, userDir falls back to shippedDir.

I keep an existing user gl.dat even when preparing fails, because a partial failure should not hide the user's own patterns. Because patterns may now come from either folder, messages should name gl.dat by file name rather than by a fixed pattern directory. Tests should pin down the fallback when the user folder is unwritable, the kept user gl.dat, a find failure passing through unchanged, and LocateDataFolders still failing.